The double-click setting in the miscellaneous options still reads and writes a standalone global. Similar options, such as recorder and glide settings, already go through their own settings objects. Double-click should follow the same pattern so input configuration has one consistent source and changes to it propagate properly.

Right now MiscOptions::FromRunning copies the free global g_doubleClick into o.doubleClick, and Apply writes it back by plain assignment. Two neighbouring fields already read through recorder::g_recorderSettings.Get() and glide::g_glideSettings.Get(), though core fields such as core::g_earthRadius and core::g_variation are still plain globals. I want it to live in an input settings object, g_inputSettings. Reads go through Get().doubleClick, and the write in Apply goes through Update with a lambda that sets input.doubleClick. That lambda captures this and assigns the member doubleClick. Going through Update rather than direct mutation probably lets the holder notify listeners or keep its state consistent, which a raw global can't do.

Elsewhere, I still need to check every other reader and writer of g_doubleClick, such as the input handlers and wherever it is loaded at startup, and move them to g_inputSettings. Then the old global can be dropped. A test should check that Apply followed by FromRunning round-trips the double-click value. It should also check that anything else watching input settings sees the updated value after Apply.